Something like an idle check may poll the view animator's pending-animation count from another thread while the main thread is animating. Right now nothing guarantees that this read is well-defined or gives a sane value. Reading the count concurrently should be supported: it must never report an inflated or torn number, and it must settle at zero once animations finish.

An idle or quiescence check runs on its own thread and asks `pendingAnimationCount()` whether the UI is still moving. Meanwhile the main thread starts and finishes animations. If the count is a plain field that the main thread updates, the cross-thread read is a data race, and a sanitizer would flag it. I want the count readable from any thread without locking the animation path itself. Making the counter atomic, or guarding just the count, is enough. A broader lock around the animator's state would be heavier and is probably not needed, since only the count crosses threads.

The test should reproduce the real pattern. A reader thread spins on the count and records the highest value it sees, while the main thread runs 50 rounds. Each round starts one animation with a 0.02-second duration on `AnimatorFixture`, then advances the clock by 0.05 seconds so the animation completes. The highest value seen should be at most 1, and the count should be 0 at the end. Under a thread sanitizer this also shows whether the read races.